A PNG saved or copied from a view carries that view in its "levyc-view" text chunk. Today the window cannot open it, so the only way back to that spot is to type the line in by hand. Users want to open such a PNG from the window and go straight to the view it holds. They also want to drop the PNG on the window, or give it on the command line.

Today Form1 has Go to View, which reads a --window line, and it has bookmarks, but it has no way to read a PNG. I will add OpenView, which asks for a PNG with a file dialog that starts in the save folder, and OpenViewOf, which does the work. OpenView is also wired to a PictureCommand on Ctrl+O. Unlike the other exploring keys, this key must work before any Draw has run. In that case OpenViewOf runs Command1_Click itself, because the view rests on the Draw's curves. If exploring still has not started after that, the Draw was stopped or the window closed, and the method returns without doing anything.

OpenViewOf refuses while a drawing or a save is running. It also refuses when the PNG holds no view, or when ViewToShow rejects the line. In each case it says why in a Notify line, and it leaves the picture as it was, except that a Draw it ran before ViewToShow rejected the line stays. For drag and drop I need dragEnterEvent and dropEvent, plus setAcceptDrops. A drag is accepted only when it carries exactly one local file. The drop itself queues OpenViewOf, so that a Draw does not run inside the drop. Tests should cover a PNG with no chunk, opening during a save, opening before any Draw, and a drag with two files being refused.